When a load comes from the bullet database, the length field stays editable, but nothing tells the user the length did not come from the database and should be checked. The coefficient's tooltip also says nothing about the load's coefficient bands. Fields should show exactly what the load holds, and the load should receive only what the user types.

ParamTab keeps one load's fields in step with the load in both directions. A database load greys its bullet fields, but the length stays editable because the databases carry no length. Today the user gets no sign that this one field is unverified. The coefficient field also hides any band structure the load has. There is a further risk in the two-way sync: if the sync slots push values back into the load whenever a field changes, programmatic refreshes could feed reformatted or rounded values into the load.

I plan to add two public slots. describeBands fills the coefficient's tooltip with the load's bands. markLength(bool needsCheck) sets a highlight, a tooltip and a line of text on the length while the load says the length needs checking. I will make both slots so that the owning code can probably call them when the load changes. I will not fold this into the selectFromDB handler, because the state belongs to the load and must survive reloads and "Set parameters manualy". markLength(false) has to clear all three cues.

The .cpp and .ui need matching work. Where fields are set from the load, signals probably need blocking so that only user edits reach the load.

Tests should check four things. The mark appears and clears with the load's flag. The tooltip lists every band. Loading a load leaves its stored values unchanged. Only typed input modifies the load.